Level records for humans (and ground vehicles) currently spawn nothing. The level still counts the humans it places, but no human ever appears on screen, so rescue and kill scoring cannot happen. A human record should now create a real object in table order, like the other placed records, and stand or walk along its path. The level spawn-order test needs to expect this; it still assumes a human record yields nothing.

Today the level's object factory, CreateLevelObject, falls through to its default case for ground vehicles (27), humans (36) and bosses (28), and returns nullptr. The spawn-order test SpawnOrderShipRecordsBanner relies on that. Its comment says humans, areas, unknown types and bad template ids make nothing. Its expected list is the player ship, two scroll triggers, then the banner, and it reaches the second trigger's Distance of 0x222 through o->Next()->Next().

I am wiring kObjectGroundVehicle and kObjectHuman into the factory and giving both a placed-record minimum size. Once that is done, the human record in this fixture's table makes a CHuman between the two scroll triggers. The test has to say so. I am putting kObjectHuman third in the expected type list, moving the second trigger's distance check one Next() further along, and rewording the comment so only areas, unknown types and bad template ids are listed as making nothing. I am not dropping the human from the fixture. Keeping it checks that the new object lands in table order and leaves the ship-first and banner-last rules alone.

The test should still pin these things down: the first trigger's distance 0x111 and offset 0x0567, the second's 0x222, the banner being the tail, and the banner screen and time values. Together they show that adding an object in the middle of the list disturbs nothing around it. Bosses still make nothing, so any test that uses a boss record should probably keep its current expectations. The fuzz harness gains humans and vehicles separately, so this test does not need to cover their behaviour.